When the server answers a call whose result or out argument is a large byte string, such as a fetch's packet of hundreds of megabytes, the reply body is built by encoding the whole frame into one buffer. That buffer holds a full second copy of the packet. Each large reply therefore costs its packet's size twice in memory and in copying before anything reaches the socket. The wire bytes should stay exactly the same, but the packet should go out from where it already lies. Replies then cost their payload once, and small replies should still leave in a single write.

Today Session::Send calls wire::EncodeBody(frame), and that runs ServerEncoder over the frame into a Writer. For a CallReply, the result and each out value go through cbor::EncodeVariant, which copies a ByteArray's bytes into the writer's buffer. SendBody then either prefixes that vector with Prefixed, or slices it into reply parts behind ReplyPartHead. Either way the packet is copied into the encoded body once more, although the frame already holds it. For the largest replies that second copy is the main cost.

The output bytes must not change, so I keep the encoding itself and only leave some bytes out of the buffer. I give ServerEncoder an optional pointer to a list of (offset, span) pairs. A Value helper replaces the two EncodeVariant calls in the CallReply case. When the list is present and the variant is a ByteArray of at least BorrowingBody::kBorrowFrom bytes, it writes only the CBOR byte-string head. It then records the writer's current size, along with a span over the variant's bytes. All other variants encode as before. The Writer needs a BytesHead(size) that emits just the head with Major::Bytes. That also lets ReplyPartHead drop its trick of encoding an unsigned and then OR-ing in the major type. The borrowing threshold is 1 MiB. Below that a copy is cheaper than the extra writes.

BorrowingBody wraps this. It encodes with the borrow list, keeps the encoded vector, and adds the borrowed lengths to the size. Pieces() interleaves the encoded slices with the borrowed spans in offset order, so it always yields 1 + 2k pieces, where k is the number of borrowed strings. A trailing encoded slice may be empty. The body borrows from the frame, so the frame must outlive it unchanged. Send meets that, because the frame is a parameter and the body is a temporary inside the call. The call-handling path that currently builds a frame in place and encodes it once probably needs reworking to hand the frame to Send. That part still needs a careful look.

SendBody becomes a walk over pieces. For a body of at most kMaxSingleReplySize, the length prefix needs to be available alone, so I expose LengthPrefix(size_t) returning a vector. The internal array helper becomes PrefixBytes to avoid the name clash. If the first piece is small, at most 64 KiB, it is appended to the prefix, so most replies still go in one write. The remaining non-empty pieces follow. For larger bodies each reply part's chunk is assembled by consuming n bytes across piece boundaries. A part can span an encoded slice and a borrowed span, or end mid-span. Empty pieces must be skipped without looping forever. The inner loop advances past a piece only when it empties, and a zero-length piece gives take of zero, then advances.

Edge cases are worth noting. A byte string nested in an Array is not borrowed, since Value only applies at the top level of result and out values. Other frame kinds never borrow. A string one byte below the threshold is copied. Only CallReply's result and out map use Value. WriteStatus and WriteErrorInfo are unchanged.

The test should check, for several frames, that the joined pieces equal EncodeBody(frame), and that size() matches. The piece count should be 1 + 2×borrowed. For borrowing cases, pieces[1].data() should be the frame's own result bytes. The cases are: no byte string, one byte short, a large result, a large result with a large out argument, a large string nested in an array, and a non-CallReply frame.